The generated debt-plan report reads thin and sometimes harsh. The cover is one block that mixes the headline with the date. When a debt never pays off, the report says flatly "you will not be debt free, because it never pays off …". The immediate-results page gives figures but no plain-language summary of what the plan achieves. I want a warmer, fuller report in both English and Spanish: a cover with a promise and a separate details part, gentler never-paid-off wording, a one-sentence results summary, and notes on fees. Template authors must be able to style each part on its own.

Today, with every print switch off, Assemble emits only Header, CoverPage and Closer. The cover's Day, Suffix, Month and Year all land on CoverPage. The test builds a marker template from kParagraphs and kPlaceholders, so every paragraph the report fills records its values. The never-paid-off case is phrased as "you will not be debt free, because it never pays off <b>Big card</b>" and "at today's payments these debts are never paid off: Big card". ImmediateResultsPage carries separate numbers such as ProposedMonthlyInterestSavings and DebtFreeIn, but nothing joins them into a sentence.

I could pack the new text into more placeholders on the existing CoverPage. I would rather split the cover into its own paragraphs, a promise followed by the details. The date then moves into the details paragraph, and a template author can style each piece separately. A separate never-paid-off variant of the promise also lets the report choose the wording without the template needing conditionals. The same reasoning covers the lead-in for a debt that never pays off, the closer for the actions section, the note under the strategies comparison and the fee notes. Each of these becomes a named paragraph, and the new values (TodayUnpaid, Saving, PaymentsNeededText, PowerPayment, Results, FeeNote, PayoffTime and others) become placeholders. Both lists in the test have to grow so the marker template defines them all. Otherwise the report would report them as missing.

Inserting two cover paragraphs shifts every index after CoverPage that the tests use. The date checks move from filled[1] to filled[3]. In the options test, the selected option moves from index 3 to 5 and option 2 from 4 to 6, and the payoff-years comparison moves from indexes 3 and 5 to 5 and 7. The Spanish month check also moves to index 3. Every expected order has to list CoverPromise and CoverDetails after CoverPage: the all-off test, the options test, the missing-paragraph test and the strategies-compared test.

The never-paid-off statements need care. The new English wording contains an apostrophe, "On today's payments, Big card is never paid off: after". It goes through the same HTML escaping that turns "&" into "&amp;" in CompanyName, so the expected text is "today&#39;s". The Spanish version has to match: "Con los pagos actuales, Big card nunca se liquida: después de". The plan-level claim becomes "the plan as it stands never pays off <b>Big card</b>". The existing negative checks still have to hold, so no "makes you debt free in" and no "Consolidated" text may appear. "This debt is never paid off under the plan" and ">Never<" stay.

The results sentence is where the numbers must agree. In the sample plan, the new Results value has to repeat the same $552.45 average and 10.0 years that the other placeholders already show. It also adds the $66,293.77 saved and the 120 months. A test comparing the full sentence catches any drift between the prose and the figures.

So the tests should pin down four things. The exact paragraph order with the cover split. The date landing on the details paragraph in both languages. The full English results sentence for the sample plan. The escaped, softened never-paid-off wording in English and Spanish. The assembler and the translation tables probably need matching changes, and the shipped templates need the new paragraphs. Those still need a look.